The uudecoder silently skips a body line that is shorter than its count character promises. When a mailer has stripped trailing blanks from text that writes 0 as a blank, those blanks should be restored. When the text writes 0 as a grave accent, the short line is damage and the output should be reported as incomplete, not passed off as complete.

Right now BodyLineCount only accepts a line whose group count matches the count character (a line one character short also passes). Any other line is treated as non-body and skipped, including a short line made only of the format's characters. So "XYZ" inside a section disappears without a word. I want a separate test that finds such lines. It accepts only characters 0x20 to 0x60 and a count of 1 to 60, and it requires fewer groups of four in the line than (n+2)/3. It returns the count, else -1, and leaves BodyLineCount untouched so existing decoding doesn't change.

The decode loop then uses this only at a line's start and only when DecodeBodyLine fails. It tracks whether body lines use grave or blank for 0, so it can pad the line back or mark the section damaged with a reason naming the line. The reference decoder in the tests needs the same rule. The "blank and damaged lines inside" case should now expect an incomplete result.